A tunnel's media folder is recognised by a small marker file that names only the tunnel's replication identity. Those identities start out the same in every database, because a row not changed since its file became replicable derives its identity from its key. So a folder copied in from a database of another replica set can be taken for one of this database's tunnels, and files could end up in the wrong tunnel. Markers should also say which replica set they belong to. Folders marked by earlier versions must keep working.

Today a marker names the tunnel identity alone. `TunnelIdentities` maps each tunnel key to its identity, or to "" when the identity is shared or not plain. `ReadTunnelMarker(folder)` and `MarkedFolders(root)` return what the marker says. `RemovedTunnelIdentities` lists the hex GUIDs from `repl_tombstones`. The callers, such as `knownMark`, `SettleOfficeTunnelFolders` and `RenameTunnelAndFolder`, compare these strings directly, for example with `ids.key(*it, 0)`, `values().contains(mark)` and `*it == identity`. Nothing ties a marker to a replica set. Two unrelated databases whose rows still carry key-derived identities therefore mark different tunnels with the same text, and each claims the other's folder.

The cause is that a marker has no set in it. I will read the set from `repl_info.set_guid` and upper-case it. I accept it only when it is 38 characters of braces around hex digits and hyphens; otherwise the database counts as having no set, and the same goes when `repl_info` is missing. The marker then names one combined text, "<set>:<identity>". I considered carrying the set and identity as a pair and comparing them separately. A single string is simpler: every existing comparison keeps working unchanged, as long as each side is built the same way. So `TunnelIdentities` and `RemovedTunnelIdentities` will both return keys built by `MarkerKey` with the database's set. `ForgetUnknownMarks` then keeps comparing like with like.

Earlier markers matter. A folder marked by a previous version holds the identity alone. I read such a marker as naming the reader's own set, through `MarkerKeyIn` and `IsEarlierMarker`, which treats any non-empty text without a colon as earlier. This reads an old tree just as it did before, without rewriting anything on sight. `ReadTunnelMarker` and `MarkedFolders` gain an optional set for this. With no set given, an earlier marker comes back raw, so callers that want to know whether a marker is old can still tell. For a database of no set, `MarkerKey` gives the identity alone and it is written in the earlier format, so nothing changes for unreplicated databases. The file format gets a second header version that puts the set first on its own line, and the reader must accept both versions. `MarkerKey` returns "" for an empty identity, so an ambiguous tunnel still goes by name.

The callers must pass `TunnelSetOf(gConn)` wherever they read markers; otherwise old markers will never match the new keys. `WriteTunnelMarker` now takes the combined key rather than a bare identity, so every writer has to hand it what `TunnelIdentities` gives. I also want to count marker reads in the process, through `TunnelMarkerReads`, since the field run has a budget of two reads a tunnel. Looking up the set on each comparison multiplies database work, so that is worth checking too.

Edge cases: a lower-case `set_guid` is normalised to upper case; a malformed one falls back to no set. A marker written by a no-set database and read by a replicated one is an earlier-form marker, so it is taken as the reader's own. That is the same trust the old code gave it. Tombstoned identities must carry the set, or a removed tunnel's old folder would no longer be recognised as removed.

Tests should pin down several things. Two databases of different sets whose tunnel derives the same identity from the same key must not claim each other's marked folder. A folder with an earlier, identity-only marker must still settle to its tunnel in a replicated database. A database without a set must write and read markers in the old form. The set check must reject non-GUID text. The read counter must stay within two reads a tunnel during a settle.